Writing an archive with many small members is slow. Each local header, data descriptor and small member payload goes straight to the output file as its own write, which means several system calls per member. Packing should stay fast with thousands of tiny files, and the archive bytes must not change.

Right now `VolumeWriter::Write` cuts each request so it stops at the volume boundary and hands every chunk directly to `current_->Write`. A member with a header, a short payload and a descriptor therefore costs about three writes. I plan to route those chunks through an in-object buffer that is allocated the first time it is needed. Large chunks, meaning anything at least as big as the buffer, are written straight to the file after whatever is pending has been flushed, so big members are not copied twice. A generic buffered output wrapper is an option, but the buffer has to empty at part boundaries. Keeping it here lets me flush right before `current_->Close()` in `StartNextPart`.

`Commit` has to flush before it writes the single-split marker and finishes. `Discard` should drop buffered bytes rather than write them. The existing offset accounting stays as it is, because it counts bytes that are logically written. Tests should check that split parts come out byte-identical with and without the buffer, and that a write exactly at the boundary lands in the right part. They should also check that a flush failure on close or commit is reported as an error.